The glob matcher keeps its own private Windows-1252 case-folding rule. Any other code that needs to compare names without regard to case would have to copy that rule or write a second one, and the copies could drift apart. Names should be folded one way everywhere, with the glob matcher using the project's shared folding and its matching results left exactly as they are today.

Right now the matcher file holds a local foldByte. It lowers ASCII A–Z, maps 0x8A, 0x8C and 0x8E up by 0x10, maps 0x9F to 0xFF, and lowers 0xC0..0xDE except 0xD7 by 0x20. foldForGlob turns backslashes into forward slashes and runs every other byte through foldByte, after converting UTF-8 input to cp1252. The rule is a general property of Windows-1252 and has nothing to do with globbing, so it belongs next to util/cp1252.h. I'm moving it into a shared util/cp1252_case.h as util::foldCaseCp1252. That is better than exposing foldByte from this file, because other code would then have to depend on the glob code just to fold case.

The shared function has to reproduce the old mapping byte for byte: 0xD7 and 0x80..0x89 stay as they are, and nothing is folded twice. The backslash replacement stays in foldForGlob, since that is about path syntax and not case. I still need to check the new header for the exact signature and the char-in, char-out convention. A test should sweep all 256 bytes against the old table, and the existing glob tests should go on passing, with accented capitals and Š/Œ/Ž/Ÿ matching their lower-case forms.